Several tests in the typed-input suite open a device list's Add dialog the same way. Each one picks the list type on the deviceListType combo, sets up a modal answerer that makes the dialog active before answering it, clicks deviceListAdd, waits for the answer and then checks for failures. These are the same seven or so lines copied into each test. I want that sequence written once on the typing rig, so each test only gives the list type and what to do inside the dialog. Then a change to how the dialog is reached applies to every test at once, and the tests read as what they check.

Right now three tests repeat the same setup: listDialogsRefuseWhatTheyCannotSend, addressIsAddedAsTyped and whatABoxOfBytesTellsIsTitledAsARefusal. Each one calls setCurrentIndex on the CStyledComboBox named deviceListType, builds a ModalAnswerer, and installs an answer lambda whose first line is QApplication::setActiveWindow(dialog). Each then clicks the QToolButton deviceListAdd with QTest::mouseClick and runs QVERIFY on waitUntilAnswered. Finally it runs QVERIFY2 on the answerer's failures. Only the list type and the body of the lambda differ between them. The setActiveWindow call is easy to forget in a new test, and it matters because the dialogs are answered as a user would see them.

I'll add a member to TypingRig that takes the list type and a std::function<void(QWidget *)>. It selects the list, wraps the caller's answer in a lambda that first activates the dialog, clicks Add, and waits. That means including <functional>. The callback is captured by reference inside the wrapper. This is fine because the answerer lives on the member's own stack and the wait finishes before the member returns.

The hard part is reporting errors. QVERIFY only stops a test when used in the test function itself, because it returns from whatever function it is in. A helper can't stop the test for the caller. The other suites seem to return a bool from rig helpers such as start(). But a bool would drop the failure text the answerer collects. So the helper returns a QStringList. It is empty when the dialog appeared and was answered cleanly. It holds the answerer's failures otherwise. If waitUntilAnswered times out, the helper adds a line saying the Add dialog was not answered. Callers then keep one QVERIFY2 on isEmpty() and join the list with newlines, as they do now.

This changes one thing about a timeout. Before, QVERIFY(waitUntilAnswered()) stopped the test with a bare expression message. Now the test stops at the QVERIFY2 and shows whatever the answerer recorded plus the explicit line, which is better for diagnosis. When the wait succeeds but there are failures, the result is the same as before. Order also matters: the list type is still set before the click. The waits inside the callbacks, like HexBoxInput checks and the nested refusal Seen, still run inside the answer, so their timing doesn't change.

I'm not touching the rest of each test. The choice of addCommand for list 2 versus the others stays, and so do the Typing box capture and the checks that follow, such as QCOMPARE on the box title "TypingDongle: ERROR" and on the told text. Captured locals like shownInBox, toldTitle and refusal remain visible to the callback through its own [&] capture. The helper doesn't need to know they exist.

No new test is needed, since this is a refactor of test code. The existing cases have to pass unchanged for every data row: list types 0 and 2 in the refusal test, and the typed versus pasted rows in the address tests. A good sanity check is to break an answer on purpose, for example by skipping the OK click. The failure message should then still show the answerer's text, and the unanswered-dialog line should appear when the dialog never opens.